Producing the combined prompt text for a list of keywords does the per-keyword work twice. Reserving the buffer computes each keyword's angle and, for angles that cannot simply be inserted, the full slow substitution. Then writing the text does it all again. Callers that need UTF-8 also have to build the whole QString and convert it, which holds two large buffers and scans the text once more. I want the per-keyword work done once and shared by the length, the text and a direct UTF-8 form. The UTF-8 output must match converting the text.

Today `allPromptsText` calls `allPromptsLength` to size its reservation. That loops over every keyword, calls `angleOfLowered`, and asks `promptLength` for the size. For an angle that fails `insertsPlainly`, `promptLength` builds the whole `slowAnglePrompt` just to take its size and then throws it away. The text loop then calls `angleOfLowered` again and `appendPrompt`, which probably rebuilds the slow prompt. So every non-plain keyword pays for the substitution twice, and every keyword pays for the angle lookup twice. The text is also built with repeated `+=` onto a reserved QString, which checks capacity at each append.

My fix is a small object built from the composer and the keyword list. It resolves each keyword once into an entry with one of three kinds: topic (empty angle), plain (the angle is inserted between `m_anglePieces`), or whole (the finished `slowAnglePrompt` string is kept). While building the entries it adds up the exact UTF-16 length. `allPromptsLength` and `allPromptsText` then become thin calls on it, and `promptLength` is no longer needed. I considered caching inside `PromptComposer` instead, but that would tie per-list state to a shared composer. A separate value that a caller can keep and ask for length, text and bytes fits better.

Since the length is exact, `text()` can allocate an uninitialized QString and memcpy the pieces in, with an assert that the write pointer ends exactly at the end. A null QString gives a view with no data pointer, and memcpy must not get one, so the put helper returns early on empty views. For the plain kind with a single piece, the insertion loop does not run, which matches the old behaviour.

For UTF-8 I want to avoid the intermediate QString entirely. The fixed parts (labels, topic prompt, angle pieces) are converted once per call. Keywords and angles are written with a stateless `QStringEncoder` through `appendToBuffer` into a buffer sized by an upper bound, which is then truncated. The bound gives one byte below U+0080, two below U+0800, and three otherwise. That covers a surrogate pair (six bounded against four real bytes) and a lone surrogate, which the encoder replaces with the three-byte replacement character. The encoder is stateless, so a high surrogate at the end of one keyword cannot pair with text written next. This keeps the output the same as `toUtf8()` on the joined text, because `toUtf8()` also replaces lone surrogates. A plain angle recurs once per insertion point, so I encode it once and copy its bytes for the rest. While building the entries I also note whether every input is valid UTF-16. That is probably useful to a caller choosing a cheaper path, but who uses it still needs a look.

The header needs the new class declared, with access to the composer's private members (`m_topicPrompt`, `m_anglePieces`, `m_anglePiecesLength`, `m_mainLower`, `slowAnglePrompt`, `insertsPlainly`). The `promptLength` declaration has to go, and an `allPrompts` accessor is needed. The object holds a reference to the composer, so it must not outlive it. Other callers of `promptLength` need checking.

Tests should cover several cases:
- `allPromptsLength` equals `allPromptsText(...).size()`, and the text is unchanged from today, for keywords of all three kinds.
- `utf8()` equals `text().toUtf8()`, including for keywords and angles with non-ASCII text, surrogate pairs, and lone surrogates at the end and start of adjacent keywords.
- An empty keyword list, an empty keyword, and a single-piece angle template all behave correctly.